The settings-file tests are wordier than they need to be and lean on more than they should. The check that a failed save leaves the old file alone first needs a successful save just to set up the old file, so a bug in saving can show up in the wrong test. One row in the load table also builds a multi-megabyte line, which adds cost to every run. I want these tests tidied: shorter comments and declarations, that row dropped, and the failed-save check starting from fixed known bytes. The behaviour under test stays as it is.

Today `failedSaveKeepsOldFile` builds an `AppState` with `sWindowsFolder` set to "/old", saves it with `SaveSettings`, and reads the result back as `before`. It then changes the folder to "/new" and tries two saves that must fail. The first runs under an 8-byte `FileSizeLimit`. The second targets "kelvane.dat/sub/kelvane.dat", which sits under a path whose first part is the existing file. Afterwards it compares the file with `before` and checks that the directory holds only "kelvane.dat". The weak point is that the setup goes through the code being tested. If a normal save breaks, this test fails too, and its message points at failure handling instead.

I'll make the setup write "old\r\n" straight to `file()` with `writeFile`, then compare against that literal. The saves only have to fail, so a default `AppState()` is enough; the "/new" folder never mattered. The limit of 8 bytes stays, so the save is still cut short, as long as a default state writes more than 8 bytes. That is probably true, since every flag gets written, but it is worth confirming. The directory-listing check stays, because it is what proves no temporary file is left next to the old one.

The "5 MB folder" row in the load table builds a `QByteArray` of 5 << 20 'x' bytes and expects `sWindowsFolder` to stay "/earlier". I'm dropping it because of what it costs on every run. I still need to check whether any other row covers an oversized or malformed line, so that `LoadSettings` is still checked on input it should reject.

The rest is cleanup. In `load`, the spelled-out `SettingsFile::LoadResult` becomes `auto`, since the type is clear from `LoadSettings`. The comments on `writesAndReadsBack` and `failedSaveKeepsOldFile` get shorter but keep their meaning. `writesAndReadsBack` itself is unchanged. The desktop tests are getting the same trimming of includes and helpers. Nothing outside the tests should change, so the assertions that matter are the ones already there: a failed save returns false, leaves the exact old bytes in place, and leaves "kelvane.dat" as the only entry in the directory.